The certificate and CRL record tests currently depend on the extension split, which is not part of this build yet. They include its header and expect every record's extension list to match the certificate's, the CRL's and each revoked entry's extensions in order. They cannot build or pass against the code as it stands, where that split is not linked in. I want the record tests to check what the records actually hold today: no extension list on any record. The test-support builders and name helpers that only served the extension work should go too, so the tree stays consistent until the split lands.

Today the record test includes crypto/v3ext/v3ext.h and defines two helpers. objects_of walks a CADB_V3EXT_LIST and collects each record's object. extension_objects walks a STACK_OF(X509_EXTENSION) and collects each NID. Three assertions compare the two. The first is on the certificate record against X509_get0_extensions. The second is on the CRL record against X509_CRL_get0_extensions. The third is on each revoked entry against X509_REVOKED_get0_extensions. All three assume cadb_split_extensions produces a list in the object's order. In the current state that split is not linked in, so the include and those comparisons probably do not hold up.

The honest fix is to test the behaviour we have. Until the split is linked in, the record keeps its extension word null. So the certificate, CRL and revoked-entry checks become equality with nullptr. The two certificate-level and CRL-level checks get a short message saying the field fills once the split is linked in, so a later failure points at the right cause. I prefer this to disabling or skipping the test. Every other field of the record is still worth pinning: subject and issuer text, depth, valid at -1, errors null, the dates and serials. A skip would throw that coverage away. Once the include goes, the helpers have no users and go with it.

The header comment for the record types still says crypto/v3ext defines the two split functions. It should instead say the split belongs to the database. It should also state plainly that cadb_split_extensions currently leaves the list empty and every record's extension word null, so the tests and the documentation agree.

On the support side, gost_make_cert_ext, gost_make_crl_ext, ExtraExtension, RevokedEntry and the make_extra helper exist only to build objects with extra extensions for the split's tests. gost_make_cert folds back into a single function without the extras loop. The CRL builder keeps only gost_make_crl with its CRL number extension. X509_NAME_value_in_mode also looks like it only served the extension text. I still need to grep for any other caller of these before dropping them, including other test files that might use the _ext builders.

The test should pin down three things. The certificate record's extensions are null even though the certificate carries key usage, subject and authority key identifiers. The CRL record's extensions are null despite its CRL number. Each revoked entry's extensions are null. Everything else in those records keeps its current assertions. The CRL_read_buffer checks further down should be unaffected.